When art with a gradient fill or stroke is transformed (moved, scaled, rotated) and gradient transformation is requested, the gradient comes out in the wrong place. This is worse for gradients whose matrix was never set, because that all-zero matrix collapses the result. Transformed gradients should follow the art exactly, the same way the art itself moves.

Right now TransformPaint does two things to a gradient. It moves gradientOrigin through the transformation with Apply, and it also concatenates the transformation onto color.c.b.matrix. The origin, angle and length live in the gradient's own space, and the matrix is what carries them to the page. So the origin gets the transformation twice: once directly, then again through the matrix. On top of that, a gradient whose matrix is all zero is drawn as if it had the identity. Concatenating onto that zero matrix gives a degenerate result instead of just the transformation.

I'll leave the origin alone and put the transformation only into the matrix. The starting point is a helper, GradientMatrix, which returns the identity when a, b, c and d are all zero and otherwise returns the stored matrix. I'll declare it in the header so other code that reads or draws a gradient can share the same rule. Any such readers probably still need a look to see whether they handle the zero case themselves.

Tests should pin down three things. A translated gradient keeps its origin and has its matrix tx/ty shifted. A zero-matrix gradient ends up with exactly the applied matrix. Patterns are unaffected.